Case-insensitive name matching for properties, methods, fields, component names, enum names and ident maps is reimplemented privately in several source files. Each copy repeats the same ASCII upper-case fold. The framework's own string comparison routines should handle these lookups directly, so the rules live in one place and cannot drift apart.

Several translation units each define an anonymous-namespace AsciiUpper and SameTextAscii, and the class-info code also has an UpperAscii helper. They take std::string_view because callers pass views such as the name arguments to FindProp, FindComponent and GetEnumValue. The framework already has CompareText and SameText with the same ASCII-only fold, but they take const AnsiString&, so a view argument cannot bind and each file wrote its own copy. I'll change CompareStr, CompareText and SameText to take std::string_view and have the header include string_view. Then the callers can include StrRoutines.h and drop their copies. The CompareText and SameText bodies only use size(), indexing and CompareText, so they work unchanged on views, while CompareStr's body forwards to OrdinalCompare. AnsiString arguments should still bind through the implicit view conversion, though existing callers need a build to confirm that.

The registry keys move from UpperAscii to UpperCase. UpperCase still takes an AnsiString, which is why GetClass wraps its name in std::string. I still need to check that UpperCase folds only ASCII, or the registry keys could change. The PropsByName sort moves from comparing upper-cased copies to CompareText(...) < 0. That should give the same order if Code treats bytes as unsigned. Tests should cover case-insensitive finds, ordering of mixed-case names, and lookup of a registered class by lower-case name.